A large complex FFT that works on split real/imaginary arrays needs to gather rows of the two arrays into a contiguous, interleaved block buffer and scatter them back. Today that copying has no vectorised primitive, so it is done less efficiently. The aim is an SSE-level row pack and unpack pair for that step. It should also appear in the ISA variant table, so dispatch and coverage checks know which builds provide it.

The variant matrix lists each primitive with the ISA it uses in the AVX, Sse42 and lowest blocks. The split complex FFT pieces sit in a group whose comment says the Sse42 block uses SSE3 at most. The final radix-8 split kernels exist only in the Sse42 block, which their rows record as none, sse3, none. I am adding primPackSplitRowsSse42 and primUnpackSplitRowsSse42, built on splitfft::packRows and unpackRows with Sse3Ops, so their rows follow that same pattern. They belong in the same group, and the group comment gets "row packing" added. They are placed after the final radix-8 rows so that the split FFT material stays together. I am leaving out AVX and baseline variants for now. If dispatch or a coverage test reads the none entries as "no such variant", those columns need to be exactly none.

The buffer layout is fixed per group of 8 floats: a[0..3], b[0..3], a[4..7], b[4..7], with no gaps between groups or rows. Each row copies ceil(width/8) groups and always at least one, and at least one row is copied. Aligned row moves are used only when both base pointers are 16-byte aligned and the stride is a multiple of 4. Otherwise, pack uses unaligned loads and unpack writes 8-byte halves. Tests should pin this down: a round trip, the exact buffer layout, misaligned bases, and an odd stride. A check that the matrix names match the exported symbols probably needs a look too.